Two test files each carry their own check for whether a process has ended, counting a zombie as ended. The two checks parse /proc/<pid>/stat differently and can drift apart. Both tests should share one definition of "ended" so they agree and the check is kept in one place.

In the Spawn test, TerminateOfAGroupLeaderEndsItsWholeGroup defines an inline lambda. It opens /proc/<grandchild>/stat, treats a missing file as ended, and otherwise reads the state character after the parenthesised command name with fscanf, counting 'Z' as ended. The query test has its own ProcessGone built on ifstream. That one finds the last ')' and looks two characters past it. The two disagree on edge cases. A command name containing ')' breaks the fscanf pattern, because it stops at the first ')' and not the last. They also differ on a file that exists but reads short: the fscanf version returns false there, and ProcessGone returns false too unless the text is empty.

I'll move this into a shared fixture, fixtures::ProcessEnded in tests/fixtures/ProcessEnded.h, and have both tests call it. The Spawn lambda becomes a thin wrapper so the polling loop and its 120-second or 1-second deadline stay the same. In the query test I delete ProcessGone and its <fstream> include. The fixture should keep the rule that a missing stat file or a 'Z' state means ended. It should also parse past the last ')' so odd command names don't misread. Whatever it does for an unreadable file, both tests will then share it.